Saving a detector image as text formats every pixel on one thread, which is slow for large images while the ring painting already uses several cores. Text export should also use several threads and produce exactly the same text as a single-threaded run.

Today forEachColumn does its own work. It walks the columns in blocks that end at each 50th column, updates the progress strip and caption there, and splits each block across jthreads. The text writer's textOf, by contrast, appends rows one after another into a single string. I want both to share one stepping helper in a new steps header. It takes a step size, a thread count, a progress callback and a callback for a range. forEachColumn then only supplies its progress drawing and its column loop. The thread-count function pixelThreads should probably move next to that helper rather than stay in this header, so I need to check every caller and its includes.

For the text, each range writes into its own string, and the strings are joined in order. Formatting in parallel then cannot reorder rows. The repeated-value cache lives per range, so it still holds inside each one. A test should format an image taller than one progress step, with 3 threads and with 1, and require identical text and every pixel in its place.